The diagram's picture code depends on Qt's image type in its header, so everything that includes it needs Qt's GUI library. The lean command-line build, which lacks that library, still has to draw charts. Diagram's public interface should no longer require Qt's image headers.

Diagram.h currently includes QImage, keeps the image as a plain QImage member and hands out a QImageCanvas from canvas(). That pulls Qt's GUI headers into every user of the diagram. I will forward-declare QImage and hold the image through a shared_ptr. hasPicture() then tests that pointer for null. image() and setPicture() move out of line, probably into a DiagramPicture.cpp that has the library. canvas() returns an abstract PictureCanvas instead. It declares ensurePicture() and carries PictureError, which moves out of QImageCanvas.h. QImageCanvas then derives from PictureCanvas. The lean build can give its own definitions for these functions and draw on another canvas. Its takeStateOf helper goes away; whoever calls it still needs a look.

Code that used QImage only by way of Diagram.h now has to include it itself. That covers this annotations test and a few other sources. Files that used QImageCanvas.h only for PictureError switch to PictureCanvas.h. The test should keep its aim: it draws a comment on the picture, erases it, and does so through the plain Canvas interface. It no longer names the Qt canvas type. Its QImage checks still need QImage included directly.